The program cannot currently put back the shipped Documento Programmatico sulla Sicurezza template (dps/documento_programmatico.wpt in the program folder). If that file is missing or the user has spoiled it, nothing restores it. We want a way to rewrite it from the copy embedded in the program. A failed write must leave the existing template untouched and must report a clear error that includes the path.

The data module already pulls in ProgramFolder, Error and SettingsFile, but it has no code that knows the embedded document. The template ships as a resource of type "DOCUMENTS" named "DPS", so I add RestoreDPS to TDMMain, and it reads the template through core::Resources::find. If the resource is absent, there is nothing to restore, so I return quietly and do not throw. A plain QFile opened for writing would truncate the user's template first, and a short write would then leave a broken file. QSaveFile writes to a temporary file and renames it over the target on commit, which keeps the old file intact on failure. I enable setDirectWriteFallback so that a folder where temporary files can't be created still works. Open failures and write/commit failures throw core::Error with distinct Italian messages carrying the path and errorString. The header needs the new declaration, and the caller probably lives in the document window.

Tests should pin down three things. With the dps folder present and no template, the file ends up byte-equal to the shipped resource. An existing edited template is overwritten. An unwritable target leaves the old bytes in place and raises the error.